The monotonic timer in the network layer closes its file descriptor by hand in a destructor, and several other network and cache code paths manage raw descriptors the same way. Descriptor lifetime should be owned automatically, so no error path can leak or double-close one.

Today MonotonicTimerFd stores a plain int fd_ that starts at -1. It has a hand-written destructor that presumably closes it. Copying is already deleted, so the class is safe as it stands, but it is one more place where a raw descriptor and a manual close have to stay in step. The same pattern shows up in FileBody, RequestBody::fromFile, createEmptyFile and the cache's temporary-file helpers. There, every early return has to remember ::close, and makeTemporaryFile hands the fd back through an int out-parameter. I'm moving all of them onto platform::UniqueFd from the foundation Handle.h, so ownership is in the type.

For the timer, fd_ becomes a UniqueFd, the destructor goes away, and fd() returns fd_.get(), so callers still get an int. I need to check that the constructor in the implementation assigns or constructs the handle rather than writing an int into fd_, and that armAt and clear use fd_.get(). The deleted copy operations stay. A test should confirm that the timer's descriptor is closed when the timer is destroyed, and that fd() still reports the same value the run loop registers.